At the end of an acquisition, the datagrams still queued on the socket are counted as received but not saved. Their sizes are never checked, though. A wrong-size datagram that arrives after the receiver stops never reaches the wrong-size count. The end-of-run totals then disagree with how the receiver counts sizes during the run. Those queued datagrams should be counted by size the same way.

Today count_to_the_end() calls sock.drain_queued with a scratch buffer and a limit of 1<<22. It gets back a bare count and adds it to counters_.datagrams and counters_.datagrams_not_saved. The socket swallows each datagram's length, so nothing about size survives the drain. The remedy is to take the datagrams one at a time. I am replacing drain_queued on UdpSocket with a non-blocking receive_queued that returns a Received just as receive() does, with length < 0 when nothing is queued. The loop here then passes each one to wrong_sizes_.note and bumps counters_.wrong_size_datagrams when it reports a wrong size.

The kDrainLimit cap stays in place so a busy sender cannot keep the loop running forever. Any negative length ends the loop, and that covers errors too. On Winsock a too-long datagram comes back cut to the capacity with cut set, so it still counts as taken, and note should treat it as wrong-size. The POSIX and Windows socket code and the socket tests that used drain_queued have to move to the new call, and ReceiveLoop gets its own drain that counts sizes the same way. A test should send a few datagrams of the wrong length after the stop and check that the wrong-size counter rises by exactly that number.